Two scans decide whether a stream has a variable bit rate: the whole-source frame chain scan and the per-part frame count. Each one re-reads the header byte at every frame offset to compare bit-rate indexes. The logic is duplicated and depends on rereading bytes the decoder has already parsed. I want the bit-rate check to come from the decoded frame values and to be written once, with the same results as today.

Right now ScanFrameChain and CountPart each keep an int initialised to -1. For each frame they read reader.HeaderAt(offset)[2] masked with kBitRateIndex, and they set VariableBitRate when that value differs from the previous one. DecodeFrameHeader already computes the bit-rate index, so I'll store it in FrameValues as BitRateIndex. Next to WalkFrameChain I'll add a small tracker that both callers can use. It remembers the first index it is shown and latches as soon as any later frame differs. Comparing against the first frame instead of the previous one gives the same answer, because any change at all shows up as a difference from the first value.

ScanFrameChain clears its state when a new run starts. Assigning a fresh tracker there replaces the two separate resets of bitRate and result.VariableBitRate. VariableBitRate is then set once, after the walk finishes. A test should cover three cases: constant-rate chains, where it stays false; a single mid-stream change, where it becomes true; and a rate change that happens before the run restart, which should be forgotten. I also need to confirm that the unshifted mask the callers used to read and the shifted index the decoder now stores never get compared with each other.